Host state calls can stall on the message thread. When a load is running and the host restores a state, the call waits for that load to finish, so autosave, undo and preset browsing freeze. Restores also pile up one after another even when a newer one makes them pointless. Controller resets from a load, or sent by the host before it handed over a state, can still arrive after the restore and overwrite its modulation setting. The editor panel can also fall out of step with the instrument that actually plays. Every state call should return at once, and the last request should be the one in force.

Today both jobs are juce::ThreadPoolJob instances on loaderPool. queueInstrumentJob drops older work with removeAllJobs (false, 1000) before adding a LoadJob. That call can wait up to a second for a job that is already running. It runs on whatever thread called setStateInformation, which for most hosts is the message thread. RestoreJobs are simply appended, so a burst of restores runs every one of them in turn. I want a loader of my own with two queueing policies. A load replaces everything that has not started. A restore replaces only restores that have not started, because a queued load still has to bring its instrument in. The running job is never waited for: it finishes on its own, and the new one runs after it. To let the loader make that distinction, a job has to report whether it is restore-only.

The second problem is ordering against controller resets. A load calls resetControllers, and a controller 121 from the host queues a batch as well. Both go through the dispatcher's event queue and reach the render later. Controller 1 writes modulation source 1, so a reset that lands after the restored settings undoes them. Applying the settings later would not help, because the queue drains on the audio thread. Instead I number each reset batch and mark whether it came from a load. A restore then records two things. It records the last batch at the moment it runs, which covers load resets. It also records the batch the host had reached when it called setStateInformation, which covers resets the host asked for earlier. A reset at or below the matching mark still resets its controller but leaves the modulation setting alone. Host resets sent after the state call keep full effect. So setStateInformation captures getLastResetBatch before it shows the state's values and threads it through queueInstrumentJob into both jobs. runInstrumentLoadJob and restoreStateBlock take it with a default of 0, so loadInstrumentAt and loadInstrumentFile pass 0 and behave as before.

Third is the race over what the parameters show. setStateInformation shows the state's values on the host's thread, while a completion on the message thread may show the engine's values. I put both under one mutex. shownStates counts up by two per state and is odd while values are being shown. That way a completion either finishes first, and re-sends the values if the host read older ones, or it sees the state counted and shows nothing. The host must never be called while that lock is held.

Fourth is the panel. onInstrumentLoaded currently rebuilds the player on success only. If a newer request is pending, that rebuild is wasted. Yet if the newer request then fails, the engine still holds the earlier instrument and nothing ever rebuilds for it. I keep a flag that is set on success and rebuild only when library.isLoading() is false. If a request slips in during the rebuild, I set the flag again so that request's completion rebuilds. The failure message box now stands apart from the rebuild branch.

Edge cases to keep: shuttingDown still makes run return early. The destructors still release a pending state whether the job ran or was dropped, and replacing queued jobs now relies on exactly that. A restore queued behind a failed load of its instrument must still settle and post onStateRestored without writing settings.

For tests I want a hook that runs on the loader thread at the start of each load, before the file is read, so a test can hold a load there. The test holds a load of the second instrument, then restores and saves repeatedly. Every call must return. A save must return the last block given. After release, the last request must be the one in force. A second test should check that a reset queued before the state call does not overwrite the restored modulation value.